The benchmark's comparison of the node-exact and pruned searches times each decision as a whole. On threads, those times include the driver's polling: it notices that the search has ended only at its next poll. This adds up to 20 ms per decision and blurs the ratio between the two searches, especially on short positions. The comparison should time each position only until its search really finished, and still report the whole decisions' time in the totals.

Today RunBenchPosition measures from just before Think until Think returns and stores that in BenchResult::milliseconds. The header comment on RunBenchCompare says that on one thread the times already leave out the driver's polling pause. On threads, though, the driver sees a finished search only at its next 10 ms poll, so thread timings carry polling slack that has nothing to do with the search. I can't change how the driver polls without touching the engine. What I can do is note the time when the last search worker ends. I'll wrap whichever launcher the mode picks, inline or threaded, in a launcher that forwards the calls and records the latest end tick. It takes the maximum with a compare-exchange, and the comparison is signed so that clock wraparound doesn't break it. A decision that launches no worker gets no search time, so it falls back to the whole decision's milliseconds.

BenchResult gains search_milliseconds next to milliseconds. BenchTotals gains decision_milliseconds, because in a comparison milliseconds will count the searches only. The header comment must describe the new split. The comparison output then needs a "Search time (ms)" row above "Decision time (ms)", and the existing compare test's expected text must include it. That test runs on a fake clock reading 0, so it pins the row layout and the "-" ratio. Ideally a further test would check that the search time excludes the polling gap.